The test-fixture generator can break the GENERAL message area in only a few ways, most of them about the area's first and highest message numbers. Repair code that has to cope with other damage has nothing to run against. Those cases are duplicate header numbers, orphaned or looping text chains, broken reply links, corrupt free lists, garbage hash buckets, a cyclic member tree, misdirected mail, an odd member data start, and absurd message counts. Each should be available as a named, described damage kind that can be requested.

The damage table pairs each name a user can request with a one-line description of what it breaks. Right now its GENERAL entries stop at the area header's first and highest numbers. The builder of the GENERAL area checks each name with has() and records details of what it altered under the same key. So every new kind needs an entry here with a matching branch there, and the names must agree exactly or the request goes nowhere. I'm adding twelve: hdr-dup-number, text-unreferenced, text-loop-back, reply-links-zeroed, reply-below-parent, free-chains, bucket-garbage, member-cycle, mail-member-foreign, wmb-datastart-129, area-count-negative and area-count-huge.

Each description should name the file and the exact value written, such as 1024, the offsets 206, 210 and 214, the count -5 and 2147483647, so that anyone reading the list knows what to expect. member-cycle needs ALICE to be the lowest member. The GENERAL area is also growing to six members so that a repair rebuilds the tree, and I should confirm the description still fits. A test should request each name and check the damage record it produces, and should also check that the names in this table match what the builder recognises.